A WebSocket handshake to the realtime endpoint that lacks its Sec-WebSocket-Key or Sec-WebSocket-Version cannot be completed as an upgrade. It should get a clear 400 JSON answer with an "error" message, and the server should keep taking proper handshakes afterwards.

Today the realtime upgrade is taken whenever the Upgrade header says websocket and the path is the realtime path. A handshake missing its key or version still goes down the upgrade path, where it probably cannot be completed properly. I am tightening that check in the server so it also requires both headers; such a request then falls through as a plain HTTP request to Api::handle. There the realtime path matches no route and would get the generic 404, which tells the client nothing.

So in Api::handle I add a branch for kRealtimePath, which means including http_server.h. It returns 400 with an "error" field saying a WebSocket handshake with its key and version is expected. I am using "error" because that is the field the realtime refusal tests already read. This is simpler than building a second refusal path inside the upgrade code. One edge case: a plain GET to that path with no Upgrade header now also gets this 400 instead of 404, which I think is the right answer.

The test should send two handshakes by hand, one with no key and one with no version. It should assert status 400 and a non-empty error, then confirm that a complete handshake still gets 101.